Converting all tracks into one document does not yet come with any assurance when track cleaning is asked for (dropping repeats or missing points, splitting at gaps, simplifying, capping points). The combined document should match, byte for byte, the one built whole from the cleaned tracks. A track that cleaning leaves empty should be left out and reported once, and a file whose tracks all end up empty should produce no document. Large cleaned documents must still reach the writer a few MiB at a time, so memory stays bounded on long recordings.

The one-document run already has a test, LongTracksGiveTheWholeDocumentsBytes. It compares what the run writes against wholeDocuments, which converts every non-empty slot and hands all the tracks to trackDocument at once. That reference ignores cleaning entirely, so a cleaned run has nothing to be measured against. The byte-comparison loop also lives inside that one test, and the new test needs the same check. I will lift it into expectWholeDocuments, which compares names, unpacks a KMZ's only entry on both sides, and reports the byte where the texts part rather than printing megabytes. Then I will give wholeDocuments a TrackCleaning argument that defaults to no cleaning.

When cleaning is asked for, the reference runs cleanTrack on the track's points, using the slot's pointsPastEnd. It skips a track whose cleaned points are empty and otherwise takes over the cleaned points, partStarts and split. If no track survives, it returns no documents. This mirrors what I want the run to do, and it keeps the reference built from the same cleanTrack rather than being a second implementation.

On the writer side, the format code for GPX, GeoJSON and CSV is being reshaped so that one track can be appended on its own: appendGpxTrack, appendFeature and appendCsvTrack. The existing whole-document functions then call these, so the bytes a streamed run produces per track come from the same code as trackDocument. CSV needs care. Its segment column appears when any track in the table is split, so a streamed run probably has to know that across all tracks before it writes the head. The split cases in the test are there to catch this.

There is also a problem in MemoryDocuments. Once workers stage and append while another thread commits, updating the shared largestAppend from append is a data race. I will keep a per-stage maximum and fold it into the shared value only in commit, which only the committing thread runs.

For inputs I need cleaning to matter on large tracks. longTracks probably collapses under dropRepeats, so I am adding longDistinctTracks. Its slots each count 65535 points and read past their slots into distinct points written after the last slot, which keeps tens of thousands of points per track after repeats are dropped. Two small files cover the emptying edge cases. "one left.cld" has three slots, where the second slot's points all lie past the truncated end. "none left.cld" has a single such slot. Under the cleaning that sets dropMissing, exactly one "empty" notice should appear, and for "none left.cld" no document at all. The log should still show one line plus one per non-empty slot. I will run three cleanings (repeats, split at gaps, and missing points with simplifying and a point cap) against every format, and again in KML, KMZ and CSV with per-track palette and a line style.

Finally, HandsCleanDocumentsToTheWriterAFewMiBAtATime uses eight distinct tracks, with and without splitting, to build documents larger than twice 4 MiB. It checks that no single append exceeds 4 MiB. HTML is skipped, since a page holds every track's positions as one list.